Reading numbers from a file's fields takes too long: every field has to be copied into a QString before readNumber accepts it. Numbers should be readable straight from a view of the field's characters, and long number texts should not pay for needless work along the way.

Today readNumber only takes a const QString&, even though the template readNumberText it forwards to already reads any text type. The field reader is about to hand out views that stay valid only until the next field is read, so a QStringView overload in both the header and here lets callers read a number without building a string. I keep the QString overload as well, because existing callers probably use it and an overload set is cheaper than changing every call site. The work stays in readNumberText, so both overloads parse in the same way.

Inside readNumberText, a number text that does not fit the 96-byte stack buffer goes into a std::string. Its resize zero-fills memory that the reader overwrites anyway, and only the characters actually written are read back. I switch to a unique_ptr<char[]> made with make_unique_for_overwrite. It needs <memory>, and I leave a comment saying the buffer is not cleared on purpose. The size is the same end − begin + 2 as before. Tests should check that the QString and QStringView overloads agree on valid, invalid and overflowing inputs. They should also cover a text long enough to skip the stack buffer.